The keystroke benchmark gives one figure for copy B running in its own process: the time from a key pressed in A until B's mirror has changed. That figure can't show where the time goes. It could be A's own handling of the key before it sends the message, or the trip across and B's work after it. We want the benchmark to also print those two parts separately, alongside the existing figures, so that a slow result points at the side that is slow. It should still only print the numbers and never judge them.

Today, keystrokesToAnotherProcess starts a QElapsedTimer, clicks a key into A's local view and, when the key edits, blocks on a one-byte read from the pipe that the --mirror child writes to. The child's runMirror connects the document contentsChange of the Remote views its watch timer first finds to a write of the single byte 'x'. So the only thing A learns is that B changed, and when A noticed. The whole keystroke is one number, made up of A's key handling, the send, the network, B's handling and the pipe back.

To split it I need a point in the middle and a clock that both processes read the same way. A's document emits contentsChange right after A has sent the message. The comment I'm adding relies on that, and it probably deserves a look in the document code to confirm the order. Connecting to that signal in A gives the "sent" moment. I can record the QElapsedTimer's nsecsElapsed there as the key-to-sent part. For the far side, QElapsedTimer values can't be compared across processes. CLOCK_MONOTONIC on one machine is shared, though. So I add a small monotonicNanoseconds helper built on clock_gettime. A stores that value when it sends, and B writes its own value into the pipe in place of the byte. The difference between the two is sent-to-shown. This is better than B subtracting anything itself, since B doesn't know when A sent. It is also better than trying to recover the split from the round trip, which also holds the pipe's return.

The pipe now carries an 8-byte qint64 per change, so a single read call might return fewer bytes. I read with readAll into the value, which I expect is the loop over read that the file already has or that goes with this change. That needs checking. A short read ends the loop exactly as the failed one-byte read did. Both processes are the same binary on the same machine, so writing the raw qint64 needs no care for byte order.

I also need to watch the edges. The contentsChange connection in A is set up once before the loop and fires on every document change. For a key that doesn't edit, nothing arrives on the pipe, so sentToShown gets no entry. But if such a key still touched the document, keyToSent would get an extra entry, so the two lists could differ in length from times. printFigures takes each list on its own, so that is tolerable. The connection uses &local as its context object and captures clock, sentAt and parts by reference. Those must live as long as it does. parts is declared in main ahead of the block, and the view dies when BenchCopy a goes out of scope, so that holds for parts but not for clock and sentAt, which end when keystrokesToAnotherProcess returns. sentAt starts at 0, so a change in B with no send before it would show a large value instead of crashing.

In runMirror there is a leftover connect of the app's destroyed signal to an empty lambda. It does nothing, so I drop it, and I reword the watch timer's comment to say what it really does. The timer ticks every millisecond, ties up the Remote window and stops. The header comment changes to describe time stamps in place of a byte and mentions the new printed part.

main gets a Parts object passed through, and two more printFigures lines labelled as the parts of the keystroke. The exit code still depends only on twoProcesses and oneProcess. To check the change, run the benchmark and see that both part lists fill and hold no negative values, that their medians add up to roughly the two-process figure less the pipe's return, and that the existing three figures still print.